The helper that scrolls a number field into view, clicks it and types over its text exists only inside one UI test file, and it only accepts the figure-edit type. New workspace tests also need to type into fields, so the helper should be shared across the test suites and work with any line edit.

Today typeInto sits in an anonymous namespace of one test file and takes a TFigureEdit&. It walks up the parent chain, calls ensureWidgetVisible on every enclosing QScrollArea, processes events, clicks the field's centre, selects everything with Ctrl+A and types the text. Nothing in that body needs more than QLineEdit, so I'm moving it into the shared test header as an inline function in pl::test that takes QLineEdit&. TFigureEdit callers keep working through the base-class reference. The header then needs QLineEdit and QScrollArea includes. I'm noting in the comment that focus stays in the field, because callers rely on that to commit afterwards.

The old file drops its local copy and adds a using-declaration, as it already does for screenshot and clickTab. Its leave helper stays. Behaviour is unchanged, so the existing tests pinning typed values are enough to show the move is correct. No new test is needed.